The main-window test file has two separate tests that each build a whole main window: one opens the dictionary editor and one opens the dictionary comparer. Merge them into a single test so the suite runs faster. The test should still confirm that the service menu's comparer command opens its window. The comparer window title check should no longer be part of the test.

Right now DictionaryCommands has two tests. The first uses the menu item, toolbar button 12 and F9 to open the editor, then checks that the editor is visible and that Text1 and RichTextBox1 hold the dictionary. The second, ServiceMenuOpensTheComparer, does nothing but trigger Dic_Compare. It then checks that the comparer is visible and that its title is "Сравнение словарей". Each TEST_F pays for a fresh main window. The other test files are being trimmed in the same way: assertions on titles, prompts and logs are dropped, and cases are merged. So I'm folding the comparer trigger onto the end of the editor test.

The comparer opens independently of the editor, so running it after the editor checks should not change the result. I still need to confirm that nothing in the editor path blocks Dic_Compare from opening. I'm keeping the visibility assertion and dropping the window-title check, since it only pins a literal string. I'll add a short comment marking it as the service-menu path. I'll also update the file's header comment to mention the comparer. The diccomparewindow include stays, because DicCompare() still uses it.